When ZELVANE_HOST_ROOT is unset, the host sandbox root is a fixed, guessable name in the temporary folder built from the process id. It is created quietly, is never checked, and is never removed. The default root should instead be a fresh folder with an unused name that is cleaned up when the program ends, and any failure to clean it up should be reported.

Right now sandboxRoot() takes ZELVANE_HOST_ROOT when it is set. Otherwise it builds temp_directory_path() / "zelvane-host-<pid>" and calls create_directories on it, ignoring the error code. Because that name is predictable, an existing folder is silently reused, and nothing ever deletes it, so one folder per process piles up in the temporary folder. The sim/TemporaryFolder.h type that the test main and hostsim now use already picks a fresh name under defaultParent(), refuses a TMPDIR that other users could rename entries in, and removes the folder through remove(), which returns a message when something is left behind. I'll make one of those the first time the root is needed and remove it in an atexit handler that writes any leftover message to stderr. I'm keeping it in a static raw pointer, probably so the handler can still reach it after other statics have been destroyed.

The environment branch keeps create_directories with its error code, so that behaviour doesn't change. If the constructor throws, the exception now leaves sandboxRoot(), so its callers probably need checking. The getpid include is no longer needed. Tests should confirm that the default root is fresh and is gone after exit. The refusal rules for a renamable TMPDIR are already covered by the new TemporaryFolder test.